A page that holds several videos (several <video> elements, JSON-LD videos, or players that scripts set up) is read as one clip, so the extra videos are lost. Each video should become its own clip with its own title and choices, labelled by height and type. When a page's only stream is Smooth Streaming, HDS or RTMP, the failure should name that format instead of saying that the page has no video.

Today the reader gathers every candidate address into one flat list. PageFacts keeps one page title, one JSON-LD name and one list of players, so everything on the page merges into a single MediaInfo. A page with three <video> elements gives one clip whose choices mix all three. I want each candidate to carry the clip it came from. Each <video> or <audio>, each JSON-LD video with content URLs and each player setup should start a new clip, recorded in clipTitles. Open Graph and Twitter candidates have no element of their own, so they join the clip whose address they share, or else the first clip. Clips that share an address fold into one.

For titles: a page with a single clip keeps the page title. When there are several clips, each uses its own name if it has one (JSON-LD name, figcaption, title). A clip with no name gets the page title plus its number, as in "Title (2)". Tracks must follow their clip too. The web reader must apply browser headers to moreClips as well. Tests should check that --all saves every clip in order, that the numbered titles come out right, and that an .ism, .f4m or rtmp-only page reports UnsupportedFormat.